Drawing a web view blocks. It spins the main run loop for up to a second while waiting for the engine's picture, so timers and other events fire in the middle of a render. Drawing should never wait. It should use the last picture, and callers that need a fresh one should be able to ask for an update and be told asynchronously when it arrives.

Today WebView::drawRect asks the engine for a snapshot. It then calls runUntil on the main run loop for up to kSnapshotSeconds, waiting for onSnapshot to fill a shared optional. The width is packed into four trailing bytes and the height is worked out from the byte count. Running the loop inside a draw lets unrelated work act mid-render, and the draw is const, so it resorts to const_cast to store snapshot_. The byte packing is awkward too: the callback already gets a height.

I split the work in two. drawRect only draws the last snapshot. The refresh moves to an override of View::updateOwnDrawingThen, which posts a request holding a weak_ptr to the view (via self()) and the done callback. onSnapshot becomes a static member so it can set snapshot_, and it stores width and height directly. If the view is gone or no picture came, the old snapshot stays and done still runs. A view with no engineView_ or no request_ calls done at once. Tests should cover: drawRect never runs the loop, done runs once in every case, and a freed view does not crash.